The IndexNow submit tests spell out the address of the one further test page by hand in three places. One is the site setup, where the URL goes into `indexNowUrls`. The other two are the expected arrays in the ledger test and in the JSON-output test. If that page ever changes, the copies can drift apart and the tests would fail or mislead for the wrong reason. The test site's further page should be defined once, and both the setup and the expectations should take it from there.

Right now `writeSite` builds the site from `completeSite`, sets `URLEdit` to the address, and puts `address + "neu.html"` into `indexNowUrls`. Two tests then check what each endpoint was sent. `EndpointsTakeTheSiteAndTheLedgerKeepsWhatWasSent` and `JsonNamesEachResultAndWhatEachEndpointWasSent` each expect the array of the address followed by the same concatenation. This works, but the expectation holds only because three copies of a string literal happen to match. The reader also cannot tell that the expected second entry is meant to be the page the site announces.

I'll add a small helper in the anonymous namespace, next to `endpoints`, that takes the address and returns the further page. `writeSite` will use it when it fills `indexNowUrls`, and both expectations will use it. I considered a plain constant for the suffix, but a function taking `address` matches how every caller already holds the address, and it keeps the concatenation in one spot. I will not touch `writeSite`'s signature or what it returns, because the tests depend on that path. The server tests elsewhere are probably getting the same single-source treatment with their own address helper.

Behaviour must not change. The site still carries the same key and the same one further page. In the ledger test, endpoint 1 is still expected to have been sent nothing, and the other endpoints are still expected to have been sent the site address followed by the further page, in that order. The tests already pin this down, so no new test is needed. They should pass as they did before.